Every database call today pays full price: each run of a statement is prepared anew through QtSql, and on PostgreSQL every read of a request costs its own round trip. A request that reads several tables waits for each read in turn. On SQLite, those reads can also see different states of the file if a writer commits between them. I want each statement prepared only once for a connection's life. The reads of one call should reach PostgreSQL together in a single round trip, and on SQLite they should see one consistent state. Results must stay the same on both databases, including timestamps and dates.

Right now `SqlSession::Run` builds a fresh forward-only `QSqlQuery` on every call. It prepares the text, binds the parameters in order, executes, and hands the query back. `Fail` turns a `QSqlError` into `EDatabaseUnavailable` when `db_` is no longer open, and into `EDatabaseError` otherwise. Only `SqlStatement` keeps a prepared query around, and only for callers that hold one, such as the generator's repeated inserts. `Execute` runs raw text through another throwaway `QSqlQuery`. `TimestampFromSql` has a special branch because the PostgreSQL driver returns a TIMESTAMP as a local `QDateTime`.

The cost comes from QtSql itself. Preparing per call means an extra parse, and on PostgreSQL an extra exchange, for every statement. QtSql also has no way to send several statements at once. So I keep QtSql only for opening the connection and for `HasTable`. The statements themselves go through the database's own client library, which the dialect supplies through a new `Connection` factory.

For preparing once, I could keep `SqlStatement` and ask more callers to hold one. That leaves the saving to whoever remembers to do it. Instead I add a per-session cache keyed by SQL text, so every `Run` reuses its prepared statement. `SqlStatement` then goes away, and the generator's inserts become constant SQL strings.

A run returns a move-only result object that points at the cached entry. It marks the entry as being read and finishes the statement when it is destroyed. For batching, I add `RunTogether`, which sends a list of statements in order and returns one result per statement. I also add an object that registers reads "ahead" on the session. The next `Run` then carries those reads along with its own statement, so a call's first read brings the rest with it. If their rows are asked for before any `Run`, they are sent on their own.

Several edge cases need care:
- Running a cached statement while its rows are still open would corrupt the first reader, so that throws a `logic_error`. The same applies to the same SQL appearing twice in one batch.
- In `RunTogether` I push each result guard as soon as I take it. If a later statement throws, the earlier ones are still finished.
- A session allows only one set of reads ahead at a time.
- SQLite refuses to close a connection that still has statements, so teardown must drop the cache and the client connection before `db_.close()`. The constructor's failure path shares that same close routine.
- The error mapping that `Fail` did now has to live in the client connections. I still need to check that lost connections still surface as `EDatabaseUnavailable`.

A few other pieces have to move with this:
- The PostgreSQL `SetUp` has to set `client_encoding` to UTF8 and `datestyle` to ISO, because rows now arrive as libpq's text. That is what lets `TimestampFromSql` drop its `QDateTime` branch.
- `Transaction` needs a kind for reads. On SQLite, a plain `BEGIN` gives the snapshot. On PostgreSQL, READ COMMITTED plus the implicit transaction of a batch is enough, so the begin list is empty. An empty list must mean no transaction at all, and `Commit` must then do nothing.
- Callers that used `QSqlQuery` directly, such as `JournalMode`, `Any` and `Change`, switch to the result object's `Next`, `Value` and `Changed`.

Tests should pin down the following:
- One statement run repeatedly with different parameters gives correct rows and change counts each time.
- Rerunning a statement while its rows are open throws.
- Batched reads each return their own rows, read in any order, both when riding on a `Run` and when fetched alone.
- Timestamps and dates read back identically on both databases.
- A read transaction on PostgreSQL issues no BEGIN or COMMIT.
- A SQLite session closes cleanly while cached statements exist.